The dynamic stream benchmark measures only the Ethernet "ETH2" controller. USB controllers running firmware 1.18 now stream dynamic data too, with numbered, CRC-checked polls, but nothing reports how that path does at full speed: 31 modules at UltraHigh with Dynamic2Custom. The benchmark should measure both transports in a single run against one simulator. For each transport it should report readings sent, lost and out of sequence, readings per second, and library CPU time. It should fail if either transport loses or garbles a reading, so regressions in the USB stream show up.

The benchmark starts kyrax-sim as a child process with a JSON config holding one Ethernet controller named "bench". It reads the simulator's start-up lines until the control line and pulls out the TCP port after "127.0.0.1:". It then connects a KyraxNetworkVIVED and runs one collection until stopped. It checks the numbered readings and returns nonzero if samples were lost or out of sequence. Everything lives in `run`, which is tied to that single network and to the fixed `ControllerName` in the "dynamic" control query.

The USB side can now stream. UsbTransport gains OpenDynamicStream over StartDynamicFTDI, the simulator's DynamicStream takes a packet size and answers polls with partial packets, and the rate tests are parameterised over both controller kinds. The benchmark is the last place that still covers only Ethernet. I'd rather extend it than write a second benchmark. One simulator process can serve both controllers, and the collection, the sequence check and the CPU accounting are identical for each.

I'll move the body of `run` into a `measure` function. It takes a `KyraxNetwork&`, the controller name to query on the control socket, and a title for messages and printouts. It returns the lost and wrong reading counts instead of an exit code. `run` then builds each network in its own scope so the Ethernet connection closes before USB starts, and calls `measure` for each. It exits 0 only if both results are clean. Running them one after the other, not together, keeps the CPU-per-second figures meaningful, because the library's reader and decoder threads then belong to a single transport. I'll flush stdout after each report so the Ethernet figures appear even if the USB half throws.

The config has to list the same modules twice. I'll build the module list once and splice it into both entries. The USB entry gets `"kind": "usb"`, `"unixSocket": ""` so the simulator picks the path, type "USB2", version "V1.18" with versionWord 160, noAnswerStatus 255, and the same L31 limit and sequenceReadings. Start-up parsing must now return the raw text. The TCP port and the USB socket path are then taken from it separately: the path is the text after "(usb): " up to the next comma. If either is missing, the simulator is stopped and the existing error is thrown. The name of that error still speaks of "the controller", which is close enough.

On the USB side the network needs a device list from `usb::SimulatedFtdiBridges(socket)`, and that list must outlive the KyraxNetworkUSBIM that opens it. I'll declare the unique_ptr before the network in the same scope so destruction order handles it. I'll pass `UsbWaits::None()` so the simulated bridge isn't slowed by real-device delays, which would distort the rate. The "dynamic CTL" query now uses the passed-in name through string concatenation rather than the constant.

Edge cases: `usbSocketPath` relies on a comma after the path, as the Ethernet line has. If there were none, `find` would return npos and substr would take the rest of the text. That is wrong but non-empty, so the path format needs a look against the simulator's output. Ping must find `options.modules` on both controllers. The error messages now carry the title so a failure names its transport. To verify, run the benchmark for a few seconds with the default module count. Both sections should print, lost and out-of-sequence readings should be zero for each, the exit status should be 0, and any USB loss alone should make it 1.